When hardware initialisation fails with the instrument's own failure code 20, the status text shows only the generic "Can't initialize hardware." line and the code number. It should also say in plain words that the zero level could not be measured, so users know what went wrong.

The table in TheTextOfEveryFinishCode checks the text produced for each finish code. For cfInitFailed it currently covers a plain failure with code 5, which prints "Can't initialize hardware.\nError code: 5.", and a missing-library case with code 24, which prints only the first line. Code 20 is a failure reported by the instrument itself: its zero and noise sums never arrive, or arrive spoiled each time they are requested. A bare number tells the user nothing about that. I will keep the existing header and the "Error code: 20." line and append one sentence that explains the failure. That way the numeric code remains available for support, and the meaning is added on top of it.

The formatting code that builds the status text for cfInitFailed needs a branch keyed on code 20. I still need to check how that code already treats 24 and other codes, so that their output does not change. The new row in the test fixes the exact three-line output for code 20, and the existing rows for codes 5 and 24 continue to guard those cases.